When a data file is loaded with "&Leggi i dati dal disco", the initial and final temperatures are shown with only a few decimals. Saving it again with "&Salva i dati su disco" then writes temperatures that differ from those in the file. A file with 11-decimal temperatures should survive a load and save byte for byte.

In leggi_dati the two temperatures come from d.coeff[9] and d.coeff[10]. They are put into Edit1 and Edit2 through platform::reale(t, 10, 3), which probably rounds to about three decimals. The save path probably reads the temperatures back from those edit boxes, so a value like 100.12345678901 would come back as 100.123. The current round-trip test hides this. Its temperatures are 100.125 and -20.5, which three decimals already represent exactly, so only the 200 points and the coefficient slots were really being tested. I'll display the temperatures with a faithful formatter, reale_fedele, keeping the same width and decimals arguments. I expect it to show as many digits as the value needs and never fewer than the old call.

For the test, I'm changing the temperature slots to 10012345678901 and -2050000000001, which are 100.12345678901 and -20.50000000001 at 11 decimals. The negative value with a trailing 1 checks both the sign and the last digit. LettoESalvatoGliStessiByte should then show that the saved bytes equal the loaded ones.